The header list ignores its configurable Separator when it reads a line back. Name and value lookups always split at the first colon, so a list set to use another separator, such as "=", returns empty names or wrong values. Reads should split at the configured separator, just as writes join with it.

Right now NameAt and ValueAt both look for a hard-coded ':' in the line. NameAt returns an empty string if there is no colon, and ValueAt returns an empty value. Everything else in the list works through the Separator property, so a list with a non-colon separator writes lines it cannot parse, and a value that contains a colon gets split in the wrong place. I'll add one private helper, NameEnd, declared next to IsContinuation in the class, and have both accessors use it so they cannot drift apart.

The separator probably carries trailing blanks for output, as in ": ". Incoming lines may not have that blank, so I search for the separator with its trailing whitespace trimmed. If trimming leaves nothing, as with a separator that is only a space, I search for the untrimmed Separator instead. Otherwise I would call find with an empty string, which matches at position 0.

A test should set Separator to "=" and check that NameAt and ValueAt split a line like "Key=val". It should also check that a line with no separator still gives an empty name.